Reading a call out of a page message is tied to routing it. The reading step takes a half-filled call along with its resolver and a routing callback. It answers refusals itself and hands accepted calls on. So callers must build the call before they know whether there is one, and some patch fields in later. Tests and the fuzzer must wire up resolvers and lambdas just to check parsing. Reading a message should instead yield either the requested command and arguments or the refusal text, and leave answering and routing to the caller.

Today `receive_message` takes the text, the current document key, an `Invoke` with label, app, document and resolver already set, and a `std::function` route. When the key matches, it fills in `cmd` and `args` and calls the route. Anything else is rejected through the call's resolver, with a malformed-call text or `kForeignDocumentText`. The GTK window builds that `Invoke` with a null app before the message is even read. The fuzzer sets `call.app` inside its route lambda. Parsing, refusing and dispatching are all bundled into one callback-driven step.

I want a pure reader that returns a `Result` holding the command and arguments, or an error whose text is exactly what the page should be refused with. Callers then reject with `error().text()` or build a complete `Invoke` in one go. The GTK window can fold its own URI and non-string checks into the same result, so every refusal goes through one reject, and it can pass the real app handle up front. I could keep the callback and add more parameters, but the callback is the real problem. It hides the rule that the resolver is answered exactly once, and it forces tests to thread answers through a resolver. Once the callback is gone, the header no longer needs `<functional>`.

The refusal texts must not change. In the key test, the success flag should match whether the call was expected to route, and accepted calls should carry `cmd` "x" and the right args. For refused messages (wrong key, missing key, malformed), `page_json` of the error text should equal the old expected answer. The label check goes, because reading no longer touches the label. The routing test builds its `Invoke` from `blank_call` and fills in the command and args itself. The fuzzer should reject unread messages directly.